The USB path needs firmer handling of an adapter that goes away mid-write or comes back. If any D2XX call fails with status 4 while writing (FT_Write or the CTS modem-status read), the write should end as a loss at once. The status line should say so, no result should be recorded, both stop/go buttons should go off, and the dead handle should be closed exactly once. After a replug, the first port check should open the adapter fresh and work. An adapter that refuses its timeouts is not a working port. Bytes sent with flow control off must not wait on CTS, whatever the CTS box says.

The USB tests already cover a short write and an unplugged adapter ending the write. They don't cover an adapter lost partway through a sequence, or the same device coming back. The fake D2XX library can't model the second case yet. Unplug makes the device unlisted, makes opens return 2 and makes calls on its handle return 4. Nothing brings it back. So before I can pin the production behaviour I have to extend the fake.

For replug I want the device back as a new device: listed and openable again. Any handle held from before must stay dead. Its calls give 4, and its FT_Close also gives 4 but frees it. I'll keep a list of dead handles in the fake's state. checkHandle returns the I/O error instead of invalid-handle for them, and FT_Close removes the handle while still reporting the error. Replug also clears the device's per-open state (break, flow mode, receive and pending buffers, line framing) so a fresh open starts clean. Recycling the old handle would be wrong, because the program must be seen to open afresh. The replug test checks for exactly one FT_OpenEx and no later call that carries the dead handle.

The flow-control case needs a different knob. The 6021 and Intellibox sequences switch CTS flow control off for bytes the interface takes while it holds CTS low. I'll add a per-device switch to the fake that makes CTS read low whenever the flow mode lacks 0x0100, overriding any script. Setting CTS for good clears that switch too, so the test can restore a normal line at the end. If USB bytes were paced by the CTS checkbox rather than by the link's own flow-control state, they would wait forever here and the write would fail. The test counts writes made in mode 0x0000 and checks it sees the expected number: 6 of 21 for the 6021, 1 of 47 for the Intellibox. It also checks that the box stays ticked.

For the lost-adapter test I inject status 4 once, on a chosen call counted from the start of the Apply. There are two rows. In the first, the third FT_Write is refused; that is the first byte sent with flow off, so "6161" has gone out. In the second, the second FT_GetModemStatus before a stop byte fails, so only "61" has gone out. Because each failure is injected once only, the idle check would find the adapter healthy afterwards. That makes the test sharp: the link must be taken as lost at the failure itself, not discovered later. I'll also assert that the line lock is released and programming mode is left.

The replug test has two variants. In one the loss is noticed by the idle check. In the other it is noticed by the stop command's FT_Write, with break and CTS flow off so that no CTS read comes first. Either way, after replug the first Reset Port must report "Port is working." with no message box. A separate test makes FT_SetTimeouts fail. It expects the exact "cannot bound its reads and writes" message, a "not working" status, the button off, and no FT_SetBreakOn, since an unbounded adapter isn't a working port.

Whether the production code already meets these rules still needs a look. Immediate loss handling, a single close of the dead handle, reopening after replug, treating timeouts as fatal, and pacing by link flow state probably need matching changes in the USB link code. These tests should drive that work.